The goal pages ("<めあて>") that open most topics are tested only here and there. Pellith's first two topics check theirs in their own file, and Quorrel's practice answers check that no goal page appears. Each of these uses its own log reader. Every other topic in Quorrel, Torvane, Vindrel, Pellith and the first program is never checked for the goal text it should show before its submenu. I want one test that covers every topic of every program: the goal lines, or none for practice topics, then the submenu. It should also confirm that the listed topics match the program's own menu, so none is missed.

Right now the all-programs test keeps a small `Topic` row for each topic: its main-menu number, its submenu line in Shift-JIS, and a hand-typed item count. `EveryTopicShowsItsSubmenuAndItsLastItemLeadsBack` uses these rows to enter each topic, try 0, items+1 and 3/0, and leave through the last item. It only looks at the submenu and the title lines. Whatever a topic prints between the main menu and its first submenu goes unchecked. That is exactly where the goal page sits. The checks that do exist are spread over per-program files, some with a private `RunTopic`. One is in Pellith's multiplication and division file. Another is the Quorrel practice test that counts "<めあて>" and expects none. Torvane's topic-page helper has its own `goal` split as well.

I'll make this table the single source for topics. Each topic becomes a shared goal-page case with these fields: a name, the topic number, the expected goal lines as "x y colour text", the submenu, and a few per-topic quirks. Keeping this in the menu test is better than adding goal checks to every program's file. The menu test already walks every topic of every program. Putting the goal lines here puts them next to the submenu they lead to. The per-program copies can then go: Pellith's `PellithTopics` test, the Quorrel submenu/no-goal test, and Torvane's `RunTopic` and `Shown` (the `Shown` printer moves into the item-run code).

Practice and review topics have no goal page. Those cases leave `goal` empty, so the check should expect no goal text at all, not merely skip the comparison. That keeps the Quorrel "no <めあて>" assertion alive in general form. Some topics need a flag, `clears`, whose exact meaning the shared checker defines; I'll need to look at what it asserts there.

Two topics also accept a value typed as an expression. In Torvane's decimals-and-fractions topic, 6 / 3 opens item 2, the fractions' page, which takes eleven keys. In Vindrel's powers topic, 4 / 2 opens ②例１, which takes eight. These get a key sequence and an expected wait count. That pins down that a choice is read by its value and not by its first digit.

The hand-kept item count goes away. I'll derive it from the submenu with `CountChoices` so it can't drift from the text. `Number` will reuse the shared `NumberKeys` and only add a separating space, so the key spelling lives in one place. The existing submenu test keeps its shape, reading `t.topic` and the derived count.

The new test, `EveryTopicOpensOnItsGoalPageThenItsSubmenu`, calls the shared checker for each topic under a trace of the topic's name. It then compares the collected topic numbers, in table order, with `TopicNumbers` of the program. That catches a topic that is missing, duplicated or out of order. The goal lines must match exactly in place, colour and text, including oddities such as Pellith's colour-7 "※乗法…かけ算" line and Vindrel's split NumberSets sentence at y 355. I'll check the moved Pellith lines and the Quorrel practice case still hold under the shared reader before deleting their old homes.